The list tests no longer match the project's current formatting rules. Running the formatter over them rewrites the include block and re-wraps several long statements, so any real edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I'd like the game list tests, and the helper header they use, brought in line with the current style (the wider line length and the current include grouping) without changing what any test checks. That keeps later diffs limited to real changes and the formatting check clean.

The game list test file still has its old layout. The gtest include sits in its own group after the standard library headers. Two long constructs are wrapped for a narrower line width than the project now uses: the table of stored and expected menu indexes in StoredIndexesThatNameNoFilterGiveAllGames, and the FlagCase values in the Flags instantiation of FlagRule. The helper GameLine in the shared test header also splits its signature over two lines, though it fits on one at the current width.

None of this is a behaviour problem. The formatter simply produces different output from what is committed. The longest lines it now accepts are well past the old wrap point, so the limit is probably around 120 columns, and its include grouping puts <gtest/gtest.h> in its own block directly after the file's own header, ahead of <string> and <vector>. I'll follow whatever the formatter emits and not hand-tune it. Hand-tuning would only be undone on the next run, which is the same drift I'm trying to remove.

I considered the alternatives. I could re-wrap the FlagCase list by hand so each case keeps its old shape under ::testing::Values(, which reads slightly better. I could also move gtest back after the standard headers and protect it with a formatter-off region. Both mean special cases that every later editor has to know about. The simpler rule is to accept the formatter's choice. It aligns the continuation lines under the first FlagCase inside Values(, and it moves the range-for's vector onto its own line after the colon. For the loop, that output is arguably clearer anyway, since the whole index table now fits on one line.

The edge case I care about is meaning changing by accident. The index pairs must stay exactly the same: {0,0}, {4,4}, {5,0}, {6,6}, {32,32}, {33,0}, {-1,0}, {1000,0}. Each FlagCase must keep its name, setup lambdas and expected flag, including the two cases that pass {} for the game change: ParentsKeptWithoutClones and PlayableOnlyKeepsGood. The test-name generator lambda at the end of INSTANTIATE_TEST_SUITE_P stays as it is, so parameterised test names don't change. Reordering the includes needs a quick check that nothing in the file relies on gtest being included after <string> or <vector>. Gtest pulls in what it needs itself, so this should be harmless, but the build will confirm it.

Beyond this file, the same formatting pass applies to the test helper header with GameLine. Its signature joins onto one line and the default argument for the change callback stays unchanged. Other test or source files may drift the same way, and those probably need the formatter run over them too. That is easier to do in one sweep than to let files trickle in one at a time. I won't touch the formatter configuration itself. The goal is to make the files agree with it.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and reports the same test names and results as before, including every Flags/FlagRule instance by its given name. Running the formatter over these files again afterwards should produce no changes. That idempotence check is the real confirmation that the files now match the rules.